When the reject file's folder is missing or cannot take a new file, the import runs to the end, refuses records, and only then fails to write the reject file. Users want the run refused before anything is imported, with a message naming the folder and the parameter file.

At the moment, the check mode's CheckRejectFolder probes the reject folder by writing and removing a file of its own there. It tells ENOENT/ENOTDIR apart from other errors so it can say whether the folder is missing or not writable. A normal run does no such probe. It resolves the reject path, goes on to import, and only at the end reports a write error. By then records are in the table and the rejects have nowhere to go. I plan to move that probe into a shared ProbeRejectFolder that returns Missing or a Reason. CheckRejectFolder will use it, and RunSequence will call it right after setting Report.RejectFile and exit with kExitSettingsMissing. The alternative is to keep two copies of the probe, which would drift apart.

In this file I need a console message in the style of PrintRejectFileRefused, written in German without umlauts like the rest. An empty reason means the folder is missing and the user should create it. A non-empty reason means it is not writable, and the reason goes in brackets. Both cases point to REJECT_FILE in the parameter file, say nothing was imported, and end with a blank line. The matching declaration also goes in the header. The old run-end test cases for a read-only folder and for a file in place of the folder now belong to the early refusal. A folder made read-only mid-run still fails at the end, and a new test should pin that down, with the older reject file left in place.